Loading the resource document at start-up reports its result as a bare integer: 0, 1 (cannot open), 2 (cannot parse), or one of the phrase table's codes from 101 to 105. Callers and tests have to hard-code these numbers, and the explanation text is lost along the way. The load should report success or failure with a named result code and a readable message, consistent with how the extension table load already reports.

Right now program_setup::load_resources returns int. It passes through 1 or 2 from the document reader, or whatever phrase_table::load returns, which is 101 to 105. The start-up test compares against literals such as 1, 2 and 103, so the meaning of each case is hidden. The reader, load_resource_document, also used to return an int and fill a separate error string. I am moving the whole chain to outcome, which carries a code and a message. That matches load_extension_table, which already returns an outcome. I prefer this to adding named constants beside the int returns, because the message then travels with the code. phrase_table::load becomes an outcome wrapper around a private load_phrases that still returns an int code. Its wording comes from load_error_text, which now also covers result_document_not_opened and result_document_malformed.

In the start-up test, each case's expected value becomes a named result: missing file and garbage after the gzip magic bytes give result_document_not_opened, unclosed markup gives result_document_malformed, and falling phrase ids give result_phrase_id_out_of_order. The test should check the code and also that the message is non-empty, so failures always explain themselves. The phrase table and extension table tests switch to .ok() and the named codes. A missing langs element must still count as success with an empty table.